When a network place (network root, workgroup, computer or share list) cannot be listed, callers can only learn why from the SMB network enumerator itself. They cannot ask the generic enumerator interface. A helper program that failed to start is also reported only as a bare number. Searches should be able to say, for any backend, why a place failed, with the backend's own explanation where the number is too terse.

Today the base enumerator class only counts live blocks and open enumerations. The SMB network enumerator keeps its own atomic m_lastError, with a public lastError(), and stores into it when listWorkgroup or listChildren fails. listRoot never records its failure code at all. Code that holds the base enumerator therefore cannot learn why an open failed. For ENOPKG, meaning a helper could not be started, the client's helperFault() text is the only useful explanation, and nothing exposes it.

I'll move the error slot into the base class as a relaxed atomic int. It gets a public lastError() and a protected noteError() that backends call, so the SMB enumerator drops its own copy and funnels every failure through noteError, including listRoot when rc is nonzero. I'm adding a virtual errorDetail(int) that returns an empty string by default, plus the string include. The SMB enumerator overrides it to return helperFault() for ENOPKG. The value means something only to the thread that opened, since each walk has its own enumerator, so relaxed ordering is enough. Tests should check that the default detail is empty and that the SMB override returns the helper text only for ENOPKG.